On Windows the plug-in offers no editor window of its own today, so hosts fall back to their generic parameter view. Now that a Win32 child window exists, the editor should open there as it does on Linux. On Windows, its popup menus should be the system's native menus, not menus the editor draws itself. Prompts, the preset-save form and the three-button question stay drawn. Input that arrives while a native menu is up must not leak into the editor's views.

AM_EditorForms builds an AM_DrawnMenuPresenter over a popup host, either the one passed in or the one it opens from the window. Then menus(), dialogs(), menuOpen() and closeAll() all go through that drawn presenter. The window interface is gaining a nativeMenus() accessor that returns the system's own MenuPresenter, or null. So the forms object needs to capture that pointer at construction and prefer it. If the window offers native menus, there is no reason to open a popup host. I still keep the drawn presenter, built over a null host when the window has native menus, so menus_ stays non-null and callers need no extra checks. I keep a raw pointer in nativeMenus_, since the window owns the presenter and outlives the forms.

dialogs() should hand out &menus() rather than menus_.get(), so clients get whichever presenter is live. menuOpen() must report either one as open, and closeAll() must close both. takeEvent() needs care. A native menu runs its own modal loop, so input that still reaches the window while it is open was queued before the menu came up. I drop that input. The exposure, resize, focus and end cases still return false before this check, so they keep passing through. I update the header comments to say native menus win and that such input is taken.

Tests can use the headless window's setNativeMenus. They should check that menus() returns the native presenter, that no popup host is opened, that input is swallowed while the native menu reports open, and that closeAll closes it.